When the APRS settings dialog opens on a device whose stored choice for a list (NMEA output, cross mode, auto speed, altitude, digipeating, or the symbol) is not offered by this firmware's list, the list shows no entry. Pressing OK then overwrites the stored choice. A switched-on list stores 0, which reads as off. Auto speed and the symbol store a -1 index. The user has touched none of these. OK should keep the stored choice when a list shows nothing. A list whose check box is off should still store 0.

Today CheckAprsSettings turns each list selection into a stored value without looking at it. Cross mode, digipeating, altitude and NMEA out each use the form "on ? index + 1 : 0". Auto speed takes autoSpeedIndex as it stands, both in TakeBoundValues and again in CheckAprsSettings. The symbol becomes the string of either alternateSymbolIndex or primarySymbolIndex, chosen by alternateTable. When a list shows no entry its index is -1. A switched-on list then stores -1 + 1 = 0, which reads as "off". Auto speed stores -1. The symbol becomes the string "-1". The cause is that -1 is treated as a real selection, when it means the stored value has no matching entry in the list.

The values parameter already holds the dialog's values from before OK, so the stored choice is there to fall back on. For the four lists that have a check box, I'm adding a small helper, ListChoice(on, index, stored). It returns 0 when the box is off, index + 1 when an entry is selected, and otherwise the stored value. Putting the rule in one place keeps the four call sites alike. For auto speed and the symbol, which have no check box, I skip the assignment when the index is negative. I need that guard in both places auto speed is written, because a -1 from TakeBoundValues would otherwise remain after the later assignment was skipped. For the symbol I choose the index from alternateTable first, then test it.

One alternative is to clamp -1 to the first list entry. That would still quietly change a setting the user never touched, so keeping the stored value is the better fix. Another is to refuse OK with a message. That would block saving any other setting just because the firmware has a gap.

On edge cases, a list that is switched off must still store 0 even if it shows nothing, since the user's choice to turn it off is explicit. ListChoice checks `on` first, so that holds. An index of 0 is a real selection and must give 1, so the test has to be `index >= 0`, not a truthiness check. The symbol guard applies to whichever table is active. If the table changed but the list shows nothing, the old symbol string is kept. That seems right, but it is worth a note. The header comment for CheckAprsSettings should say that an index of -1 keeps the stored value, so callers know what -1 means.

For tests, I'll set non-default prior values (nmeaOut 4, crossMode 7, autoSpeed 2, symbol "93"). Then, with the lists switched on and showing -1, I'll check that these values come through OK unchanged. A second case sets nmeaOn false with index -1 and checks that nmeaOut is 0. The cases that already exist, with real indexes, must still pass unchanged.